When two stations edit the same problem, the one that saves second is always refused with a conflict, even when the two people changed different fields. One person fixes the priority, another the description, and the second has to reload and retype their edit. We want a way to save an edit made against an older version. Fields only this user changed should be written. Fields only the other station changed should keep their new values. A real conflict, where both changed the same field to different values, should still write nothing and say which fields clashed.

Today changeProblem takes the version the user saw and, as its comment and behaviour imply, refuses with Conflict as soon as the problem has moved on. The only version it knows is the current image. To merge, I need the image the user started from. The history already holds it: every QVLOG change entry records a before and an after image. So I can walk readHistoryFile from the newest entry back. I pick Change entries for this problem number, using historyProblem, and return the first before or after image whose versionOf equals the version the user sent. If no entry matches, for example because the change was made without history, I fall back to Conflict with the current image, the same answer changeProblem gives.

mergeProblem should defer straight to changeProblem when the problem isn't found or when the version still matches the current image. That keeps one code path for the ordinary case and for its refusals. Otherwise I decode the base image into a QVLRecord. I do it inside keepingRecord with setImage, so the log's current record is not disturbed, and after that I also set the current image back explicitly.

What I must not do is apply the user's entries straight onto the current record. The form probably carries every field, not only the ones touched, so that would quietly undo the other station's edits. Instead I apply the entries to the base with applyEntries and Purpose::Change. The result, "mine", then holds the user's intent relative to what they saw. If applyEntries fails, I restore the current image and return refused(err). After that I compare field by field. A field where mine differs from base is "changed". If theirs also differs from base and mine differs from theirs, that is a clash. If only mine moved, I copy it into the merged record, which starts as theirs. If only theirs moved, I add it to kept. If both changed it to the same value, that is not a clash, and merged already holds the value.

I want names for these fields in the reply, so a byte comparison of whole images won't do. A small table of name plus compare and copy functions, filled by a local macro, covers the QVLRecord members: number, dates, dept, status, priority, assignTo, userReporting, description, reqdCompDate, timeOpened. The memo is in the table too, as the one field "text" for ProblemLine. That means any edit to the memo on both sides clashes as a whole, which seems the honest granularity.

If there are any clashes, nothing is written. I restore the current image and return Conflict carrying the current image, the number, clashes and changed. When there are no clashes, I put the merged record onto the log and call update with Operation::Change. I pass the pointer I noted at the start, the current image as "before", and the new image, so the history entry shows what was actually replaced. Then I move kept onto the result. For this, WriteResult needs kept, clashes and changed vectors. The web server needs PATCH accepted in add, and in authenticate's JSON content-type check alongside POST and PUT. The route that calls mergeProblem still needs a look.

Tests should pin down these cases. Disjoint edits merge, and the other station's fields are reported as kept. The same field changed differently gives Conflict, writes nothing, and lists that field in clashes. The same field changed to the same value merges cleanly. A version missing from the history is a Conflict. A current version behaves exactly like changeProblem. An invalid entry is refused and leaves the log's record at the current image.